The settings file has no way to remember which class server a user connects to, so that choice is lost between runs. Save it in its own section. That section should appear only once someone has actually set a server. The file of a user who never touches the class feature should stay exactly as it is today, the same way the Coach section behaves now.

Today writeSettings goes through settingsTable() and skips the whole Coach section unless s.coach is on or the file already has a [Coach] section. That one-off check holds the rule "don't add a section for a feature the user never used". I need the same rule for a new Class section holding a Server string. I could add a second boolean next to coachWritten, but I'd rather turn the check into a small per-section test. It says whether a section is in use: Coach when s.coach is true, Class when classServer is not empty, every other section always. A section counts as unused only when it is not in use and the file lacks it. The table gets one new row for AppSettings::classServer in a "Class" section. The AppSettings field itself probably still needs adding elsewhere, and loading should pick it up from the table.

Edge cases follow the Coach pattern. Once the Class section exists it keeps being written, so clearing the server writes "Server=" and does not drop the section. The test should check that a fresh save has neither [Coach] nor [Class]. It should check that [Class] comes right after the Coach keys once a server is set. It should also check that both sections survive, as off and empty, after being switched back.